The contract for JacobiSvd, the one-sided Jacobi SVD routine, is documented only above its definition in the implementation file. Callers who read the header cannot see what it writes, which sizes it accepts, or when it prints its sweep-limit warning. The full contract should live with the declaration in jacobi_svd.h, and the implementation should point readers there, so the description is kept in one place. Behaviour must not change.

Right now the only description of JacobiSvd sits above its definition. It says n runs from 0 to 10 and that rows are kSvdRowLength doubles, with only the leading block read. U is A*V left unnormalised, S holds the squared column norms (no square roots are taken), and V is orthogonal. With n of 0 or below nothing is written. Negligible columns are dropped from later sweeps, but the estimated rank never falls below 2. When a sweep past the limit is begun, the routine prints "Warning: Reached maximum number of sweeps (%d) in SVD routine...\n" and returns the results as they stand. Keeping this text in the .cpp and also copying it into the header would let the two drift, so I will move it to jacobi_svd.h. The same move is probably being made for Compute_Inverse_Poly and ReadCALfile. The kEps/kTol comment will gain a pointer to the header notes so the tolerance reasoning can still be found.

The code itself stays the same. The real risk is losing a detail in the move, so I need to check that the header keeps every item: the n ≤ 0 case, the rank floor of 2, the exact warning text, the units, and the fact that nothing is allocated. If tests do not already cover them, they should pin down two things: the n = 0 call that writes nothing, and the printed text of the sweep-limit warning.